The soak test runs generated and image matches of computer tanks, but it has no way to take a recorded match and play it back. Recordings can now be made, and each carries world digests. What is missing is a headless way to confirm that a recording plays back identically however it is presented. Things that are only seen or heard include frame rate, lighting, the tile cache, sound and a 15- or 16-bit screen. None of these should be able to change the match. The soak should accept one or more recording files, play each in several presentation configurations, and fail on any digest mismatch.

Today the soak's set-up is split in two. set_up_once installs the library, fixes the screen at 640 by 480, hard-codes 16-bit colour with X11's channel shifts, loads land.dat and explode.dat, and makes the fire palette and frames, the buffers and the light sprites. set_up_match then writes a config string, seeds rand, clears the tanks' distance maps, builds the map and prepares the light map and tile engine. Everything assumes one depth, and everything assumes a map made from a size and a seed or loaded from an image file by name. A recording instead brings its own setup: a generated map of a given size and variety, or an embedded image, plus an ambient light. The replay code already knows how to build that setup with replay_set_up_match.

The purpose is to catch presentation leaking into the simulation. I want to vary the things that should be cosmetic. Frames can be drawn every tick, every 7th tick or every 3rd tick. Lighting can be on or off, the cache 2048 or 0, sound on or off, and the depth 16 or 15. I put these into three fixed playbacks rather than a full cross product. Three runs per recording stays cheap, and the three still cover every knob in both states. The hiss change elsewhere, and clearing the fresh distance map, are exactly the kind of divergence this soak should catch.

Depth needs real work. The library converts a datafile's bitmaps to the depth that is set when the file is loaded. So switching to 15 bits means unloading and reloading both datafiles, remaking the fire palette, and destroying and recreating the views, back buffer, fade buffer and the fake screen. I pull that into use_depth, which returns early if the buffers exist and the depth is unchanged. I also set the 15-bit shifts to match the 16-bit X11 order. set_up_once then calls use_depth(16). The fire frames and light sprites stay made once there; whether they depend on depth still needs a look.

Map building and view set-up must be separable. I split the light-map and tile-engine half out of set_up_match into set_up_views, which takes the lighting flag, the ambient light and the cache size from a match_setup. Replays then go through replay_set_up_match followed by set_up_views. That call gets a placeholder map name and the recorded ambient packed back into one value.

The loop itself starts by reading the file with replay_read and reporting its message on failure. Then it applies the depth and setup, sets the logic rate to 30, turns sound on only if the playback asks, and feeds the recording to the tank update. Each tick it runs run_tick, draws a frame when tick_count is a multiple of frame_every, and calls replay_check_tick. It also checks the world invariants every check_every ticks. A recording with no ticks starts in the fault state and carries r.problem as its message. Anything ending other than REPLAY_ENDED fails with that message. Afterwards the feed is cleared and sound turned off so later runs start clean. The `where` string names the path and all five knobs, so a failure says which way diverged.

main collects repeated --replay FILE arguments. If any were given, it plays each file in every playback and prints the recordings, the ways, the total ticks, the time and the failures. It returns nonzero on any failure. The usage text gains lines describing the mode. A good test is a recording made in a lit, sounding, 16-bit session that passes all three playbacks. A deliberately diverging build should fail in the playback that differs.